The main window's playlist area is only an empty painted frame. Recordings are tracked internally, but the user cannot see, scroll or pick them there, and the Up and Down keys do nothing. When a new recording arrives, or one is deleted, the list is rebuilt and the playing row's highlight is lost. Start-up shows no splash. The "settings view" menu entry has no effect. The setting-tool command only reveals a folder in the file browser. The playlist should be a working, keyboard-navigable list that keeps the playing row marked, and these menu and start-up pieces should behave properly.

Today the dialog keeps the playlist as plain data. FillMovieList clears or extends m_listItems from m_library.Items. A separate m_bHint flag records whether the "insert a card" hint applies. m_strSelectedName holds whatever outside code passes through SelectItem. Nothing draws the rows. OnPaint only frames a rectangle at the right-hand column, from client.right - 323 and y 470 down to client.bottom - 21, so the user sees a box and nothing in it. DeleteFocusedItem acts on m_strSelectedName, which only outside code ever sets through SelectItem.

I will replace the vector, the hint flag and the selected name with one CRListCtrl member, m_list. I create it in CreateControls at CRect(W - 323, 470, W - 1, 690) with IDC_PLAYLIST, and drop the painted frame. I could keep the vector and paint rows myself in OnPaint, but that would mean writing scrolling, selection and hit-testing a second time inside the dialog. The control already owns those, so it becomes the one source of truth:
- IsHintShown in the header delegates to m_list.IsHintShown.
- SetCardUiState calls ShowHint and DeleteAll.
- FillMovieList adds each item by key, path, size and channel, then calls FinishAdding and ClampScroll, so the scroll position stays in range when the list shrinks.
- DeleteFocusedItem reads GetSelectedName.
- OnCardRemoved no longer clears a vector itself, because SetCardUiState(FALSE, …) already empties the control.

The tricky part is the playing highlight, because every refill runs DeleteAll. In AddRecordingFile and OnFileOpen, I read the hint state once, before anything changes it, since SetCardUiState(TRUE, …) clears the hint further down. I also save GetPlayingName before FillMovieList and restore it afterwards with SetPlayingByName, but only when it was non-empty. DeleteFocusedItem saves and restores the same way, but restores without the non-empty check. If the deleted row was the playing one, VideoSTOP has already run, and SetPlayingByName probably just finds no match. I still need to confirm that it tolerates a missing name. OnChannelTab re-marks m_strCurrentName after switching tabs.

For keyboard navigation, PreTranslateMessage maps VK_UP and VK_DOWN to new accelerator IDs. OnCommand forwards those as ID_LIST_UP and ID_LIST_DOWN, which call SelectPrev and SelectNext. This follows the same route Delete already takes. One thing to check: the arrow keys are now taken at the dialog level, and any other control that needs them would lose them.

The remaining pieces follow from the same work:
- The splash runs modally in OnInitDialog, after the controls and movie list exist and before the card watcher starts. It finishes by itself, and the main dialog comes up whatever it returns.
- A static SetShowSplash lets tests switch it off, in the same way SetDeviceChangeDelay and SetParsePause already work.
- ID_BOX_SETTING_VIEW opens CBbInfoDlg modally.
- The setting-tool command moves into a CSettingToolFlow member, constructed with this. StartSettingsTool and its QDesktopServices and QUrl use go, and so do those includes.
- The header trades ListItems, SelectItem and SelectedName for Playlist() and SettingFlow() accessors. Callers and tests that used the old accessors need updating.

Tests should pin down the following:
- Adding a file while a recording plays keeps that recording marked as playing.
- Delete acts on the list's selection.
- Up and Down move the selection.
- Removing the card shows the hint and empties the list.
- The first file added while the hint shows switches to that file's category and enables the UI.
- Start-up with the splash turned off does not block.